When the power-off action asks logind to shut down and polkit prompts the user to authenticate, the application's window freezes. It stops repainting and looks hung for as long as the user takes with the password dialog, which can be minutes. The window should keep painting while the request is pending. The outcome should still be reported the same way: success only on a normal reply.

LogindPowerBackend::PowerOff builds a PowerOff call with interactive set to true, allows interactive authorization, and then calls bus.call with QDBus::Block and a timeout of five minutes. Block means the calling thread does nothing until the reply arrives. The old comment says the answer comes at once after authentication, so the reply only arrives after the user finishes authenticating. Until then no events are processed, so the window neither repaints nor responds.

I could use QDBus::BlockWithGui, but I would rather be explicit. I will issue asyncCall with the same timeout, wrap it in a QDBusPendingCallWatcher, and spin a local QEventLoop until the watcher's finished signal fires. If the call has already finished, for example because it failed right away, the signal may not come, so I check isFinished first and skip the loop. The result check stays a comparison of the reply type with ReplyMessage, so errors and timeouts still return false. A nested loop lets other handlers run, including another power-off click, so callers such as SwitchPowerOff probably need a look for re-entry. A test with a fake bus should check that a delayed reply still returns true and that an error reply returns false.